When the desktop cannot show a debug report box, for example on a headless or dummy video driver, the box takes its default button. For a report that button is Abort, so a harmless settings warning ends the program. An unseen report should instead go on as if ignored.

Today, when show_message_box fails to display a box, it sets the answer to default_answer(request), logs it to stderr and returns it. The debug box's show turns that answer into a DBG_ID code. For an abort/retry/ignore report the default is Abort, so dbgMessageF ends the program over a report it was meant to survive. I could change default_answer itself, but other callers may depend on a real default button. So I'd rather let BoxRequest carry an optional answer to use when the box is not shown, and fall back to the default when it is unset. The debug layer then sets it to ignore for abort_retry_ignore, cancel for retry_cancel, and ok for anything else.

The test in this file makes the headless backend refuse two boxes. It checks that dbgMessageF returns ERR_BOX_IGNORE at ERR_LEVEL_ERROR and that a retry/cancel box returns DBG_IDCANCEL. After refusal is reset, errState.answer should still read ERR_BOX_IGNORE. A program-level test on SDL's dummy driver should also exit with code 0.